The converter dialog has no way to set how ASS output looks. Picking ASS as the format should offer an "ASS 选项…" button that opens its own modal window, and Esc should close it. A test should pin this down, with optional screenshots for review.

The Qt converter dialog picks a format from its combo and starts the worker, but the ASS choices have nowhere to live on screen. The controller is getting an OnAssOptions handler that asks the view through EditAssOptions. The Qt view answers by opening a modal window and is wired to the kAssOptions button. The test file here drives the real dialog through Find, so the new test should go through the same path a user takes: choose ASS in kFormatCombo, click the button, and check that the window that comes up is the one named assOptionsDialog.

A modal exec blocks the click, so I queue a zero-delay QTimer before clicking. Once the event loop runs inside exec, it reads QApplication::activeModalWidget, records its objectName and sends Esc, which is how I pin down that Esc closes the window. If the window never opens, the lambda would dereference null, so that path needs care. When TOLVREN_SHOTS is set, the same lambda grabs the options window and the main dialog into that folder as PNGs, so pictures come out without a second test.